Starting a data plane on a descriptor is becoming asynchronous: the data plane now hands back its descriptor task only after it has been awaited. The packet adapter's attach has to follow and give the connection loop something it can await. Two guarantees must survive. First, the adapter must give up its socket descriptor at the moment attach is called, not later when the result runs. Second, if the result is dropped before it ever runs, the descriptor must still be closed. A missing or already-used descriptor, or a missing data plane, must still fail with runtime setup failed.

Today UnixPacketAdapter::attach takes the descriptor out of fd_ with std::exchange. If the descriptor is missing or there is no data plane, it closes whatever it holds and returns runtime_setup_failed. Otherwise it calls run_on_descriptor synchronously and wraps the resulting DescriptorTask with map_outcome. From that call onward the data plane owns the descriptor. Now run_on_descriptor returns an awaitable of an optional task, and DataPlane has moved out of the runtime namespace. So attach has to return an awaitable of the Expected, which the header will call Attachment.

The obvious route is to make attach itself a coroutine. I won't, because asio awaitables are lazy. The exchange on fd_ would not happen until the result is first resumed, so the adapter would keep holding the descriptor after the call, against the contract. A second call made before the first result runs would also still find a valid fd_. Instead attach stays a plain function. It does the exchange and the refusal checks eagerly, then passes the descriptor into a coroutine helper by value.

That leaves a gap: a helper frame that is created and then destroyed without running. For that case the descriptor goes into a small move-only owner that closes it in its destructor. The coroutine parameter is moved into the frame, so destroying the frame closes the descriptor. When the helper does run, it releases the descriptor into run_on_descriptor, and from there the data plane owns it whether setup succeeds or not. A nullopt result still maps to runtime_setup_failed. Refusals return a tiny coroutine that yields the same error, so every path has the same type.

The connection loop that stores the result in state.attached probably now needs to co_await attach instead of using its result directly; that still needs a look. Tests should check several things. Dropping an un-awaited attachment closes the descriptor. A second attach is refused. A null data plane is refused and the descriptor is closed. A data plane returning nullopt yields runtime_setup_failed. The stop signal still ends the task successfully.